Several test fixtures set up the same drawing canvas by hand. Each one starts the palette effects, makes a black 320x240 canvas and points the drawing target at it. The pixel canvas test, the round field and the fuzz harness all repeat this. I want it written once, so the fixtures cannot drift apart and new fixtures, such as a reusable round setup, can share it.

Today PixCanvasTest::SetUp calls PalFxGlobalInit, then PixCanvas(0), then PixVbufTargetSet with its rows vector, inline after TempDirTest::SetUp and TestAllegroStart. RoundField::SetUp and FuzzCanvasStart each repeat the same three calls, with minor differences in order and storage. I want these three steps as one helper in the pixel kit, next to PixVbufTargetSet. It takes the rows vector, returns the canvas and leaves starting Allegro to the caller. PixCanvasTest::SetUp then calls it right after TestAllegroStart, and the fixture stays the same.

I keep it out of the PixCanvasTest fixture itself, because the round setup and the fuzz code are not gtest fixtures and need a plain function. The caller owns rows, because the target points into it. That means the fuzz code must keep its rows static. It still runs the helper only once, through a static initializer. The helper is declared in the kit header with a comment on what it does. The existing pixel tests should still pass unchanged. That confirms the canvas is still black and still the drawing target.